Test code that waits for something to become true uses its own hand-written retry loop in each place, each with a different attempt count (100, 400, 500, 2000, 5000). Slow or loaded machines can exhaust these arbitrary limits and fail spuriously. The tests should share a single, consistent, tunable way of waiting.

In the CLAP params test that checks plugin-made changes reach the host, a loop runs up to 100 times. Each pass pumps the plugin, flushes params with an empty input list and breaks once paramValue is within 1e-3 of the expected value. Other suites repeat the same pattern with their own counts, and each count sets a hidden time budget. I'm moving all of them onto one shared helper, vektest::keepTrying in support/Patience.h. It takes a condition and a serve step and returns whether the condition ended up holding. That puts the patience policy in one place, so it can be raised on slow runners without editing every test.

Here the break-and-recheck shape maps cleanly. The condition lambda does the tolerance check and the serve lambda pumps and flushes. The following EXPECT_NEAR still reports the real value, so I can ignore the return. The helper should check the condition before each serve, so an early success costs nothing. It should check again after the final attempt.